The massage lesson clips show too little of how each technique is really done. Percussion is always drawn as two fists, even for cupped, edge or fingertip strikes. Kneading is a palm sliding along a zigzag instead of two hands gripping, lifting and squeezing the muscle. Shaking cannot be shown at all. No clip shows the masseur's whole body at the couch. A lesson step should be able to show the right hand shape and motion for its technique, with arms attached where that helps. A step should also be able to swap the body drawing, for example to a wider couch view with the masseur in it. Learners copy what they see, so wrong pictures teach wrong movements.

Today a Move carries one hand kind (Palm, Pointing, or Fists), one rhythm (Glide, Loop or Tap), and a forearm length. The drawing under every step comes from the Script's single Body. So percussion can only strike with fists, kneading is faked with a rotated palm on a zigzag, and every step of a script shares one background. HandPlace only reports position, angle, alpha, the stroke and beat counters and the beat phase, so the renderer has nothing that describes a grip closing or a squeeze under way.

I'll turn Fists into a general Strikes kind with an art::StrikeShape on the Move. The default is Fist, so existing percussion stays the same and cupped, edge and fingertip variants are one field away. I'll add Grasp and Masseur hand kinds, plus Knead and Shake rhythms. Kneading needs a squeeze offset for the first hand and a together flag, because squeezing across the muscle moves the hands apart while squeezing along it moves them the same way. Shaking needs an amplitude and a frequency. HandPlace gains grip, squeeze, shaken, and along for gliding hands, so the drawing code can pose hands without redoing the timing itself. An optional shoulder on the Move lets the palm be drawn with a full arm, bent by a simple two-segment solve. When the shoulder is set the forearm stub is dropped. Otherwise the forearm is cut as before. One could add a separate Script per view instead. But a per-step optional Body keeps the back-stroking lesson as one script, and a small body_of helper is the one place that resolves it.

Other code then has to follow. The renderer must keep one still layer per Body instead of one, and draw_clip_body needs the CouchSide case. Arrows from earlier steps should only be drawn over the same picture as the current step. Mirroring a move with a shoulder has to mirror the shoulder too. Elbows should bend away from the frame's middle, and for a wrist out of reach the elbow should lie on the straight line.

Tests should pin down that place_hand for Knead goes from grip 0 to 1 and back within each point. They should check that squeeze stays within 0..1, that shaken averages near zero, and that along runs from 0 to 1 over a glide. They should also check that body_of falls back to the script's body when a move sets none.